The main window is the thing that handles lighting, but only partly. It owns the preview timer and starts and stops it when the window shows or hides. It makes the four report-rate buttons and wires them to its own handler. It decides itself when a key click should paint instead of assign. The lighting panel covers the rest, so lighting behaviour is split across two places and is hard to follow or change. I want the lighting panel to own all of it, with the main window only hosting the panel. What the user sees must stay the same.

Right now CKovantisDlg owns a previewTimer_, a repeating QTimer whose timeout runs PreviewTick. The dialog's showEvent and hideEvent overrides call UpdatePreviewTimer, and PressProfileButton calls it again after its job. LayOutControls makes a CPngButton for every key in MainImageKeys, the report-rate buttons included. ConnectControls loops over kReportRateKeys and wires each one to PressReportRate. PressKey asks Core().Lighting() whether the view is in lighting mode and KeyboardViewModel whether the click paints. OnLightingReread runs a reread job and then calls ShowLighting. So the window holds lighting state that belongs next to the panel.

I plan to give the window a single ui::LightingPanel* lighting_, exposed through a LightingPanel() accessor. I will drop the timer, the show and hide overrides, PressReportRate, UpdatePreviewTimer, PreviewTick and the kReportRateKeys table. The panel then owns its timer and its buttons. The window's share shrinks to calls like TakeKeyClick and OnKeyboardLightingChanged. I keep ShowLighting, because profile changes still need it. The panel could keep taking a timer and signals from the window instead, but then the lifetime of the preview would still be tied to the window, and that coupling is what I want to end.

The risky part is the layout. The panel publishes ImageKeys(), the keys it makes and owns itself: per its comment, the switch and the report-rate buttons. LayOutControls has to skip those keys with std::ranges::find, or each one gets two buttons stacked on the same spot. Control(skinKey) still looks in controls_ first, but the skipped keys no longer appear there. It has to fall back to lighting_->Control, qobject_cast to CPngButton, and return nullptr when lighting_ is not built yet. Whether every caller of Control copes with a null return before BuildLightingPanel has run still needs a look. The panel now has to start and stop its timer on visibility changes by itself, probably by watching the window. I need to check that it does, so the preview does not keep ticking while the window is hidden. OnLightingReread and PressKey now dereference lighting_ without a check, so the panel must exist before any of those events can arrive.

Tests should pin down a few things. Each report-rate key and the switch produce exactly one button, and Control still finds it. A click on a report-rate button still reaches the panel's handler. In the lighting view a key click paints rather than opening key assignment. The preview stops when the window hides and starts again when it shows or the profile changes.